When a batch of reports runs, as a printout or as several PDFs, the book only updates each client's "last printed". No entry goes into the client's report history. A single report does get a history entry. Batch runs should record history the same way, with the kind of report made, so the history is complete.

Today the batch overload of recordPrinted takes a list of ids and sets last_printed to one moment for each of them. It does this inside a single transaction and emits changed() once. Nothing goes into the reports table. recordReport(id, kind) does both jobs, but only for one client, and a missing client makes it fail. I'll replace the batch overload with recordReports(ids, kind). It keeps the single transaction and the single changed(), and for each client it updates last_printed and inserts a history row with the same moment and kind. Calling recordReport in a loop would open one transaction per client and emit changed() many times. It would also fail on a client that was deleted during the run, and a batch should simply pass over such a client.

I'll tell a deleted client apart by numRowsAffected() being zero after the UPDATE, and in that case skip the INSERT. The error text changes to speak of reports not written to the history. BatchReport::run has to pass Printout when the path is empty and ManyPdf when it is not. Its header comment also needs updating. Tests should check these things. There should be one history row per surviving client with the right kind and the same moment. A deleted id should be skipped without an error. An empty list should return true. changed() should fire once.